The editor code that imports and selects themes depends on the full lumivex effect class. It includes its header and casts to it just to reach theme operations and parameter names. The editor should rely only on a narrow theme-related interface, so that UI code no longer pulls in the whole effect and is easier to build, test and reuse.

Right now import_theme locks component, dynamic-casts it to lumivex, and uses that pointer for get_host and get_name as well as for theme work. That is the only reason this file includes the effect header. The other editor files have the same coupling: select_theme, update_theme_menu, update_theme_display, update_download_progress, close and build_content. The parameter-name constants also live on lumivex. I'm introducing a theme_owner interface that lumivex implements, with its theme methods marked override. The parameter names move into a separate header, and lumivex keeps its old constants as aliases.

The cast result now only exposes theme calls, so get_host and get_name have to come from the plain owner pointer that lock returns. I keep that owner as its own variable instead of making theme_owner re-declare component methods. The early return when the cast fails stays. A test should check that importing still returns early for a component that is not a theme owner, and that the message-box caption still uses the owner's name.